Each report builds its proposed file name with its own code, and the ways of skipping missing pieces differ. I want one rule everywhere: the non-empty pieces joined by "_", with no stray separators. In the per-party report, the side's prefix still appears only with a party code.

Today nomeArquivoPorParte collects pieces in a QStringList. It adds lado.sigla plus "_" plus semPontuacaoArquivo(f.parte) only when f.parte is non-empty. It adds digitosPeriodo only when f.temPeriodo(), then joins with "_". The conference, batches, deadlines and workbook builders each repeat the same idea with their own if-chains. So I'm adding one helper that drops empty pieces and joins the rest, and I'm switching all of them to it. Here, the prefix is tied to the code, so I can't pass the sigla as a separate piece. A ternary gives an empty string when there is no code.

I'm dropping the temPeriodo check because digitosPeriodo returns empty unless both dates are given. I still need to confirm temPeriodo means exactly that. Tests should cover four cases: code only gives sigla_code, period only gives the bare digits, both give sigla_code_digits, and neither gives an empty name.